The command-line tool passes bytes from a data file straight to the terminal. Names and bad fields come out in the file's single-byte code page rather than UTF-8, and control bytes such as ESC reach the terminal raw. A file whose last line is cut short is read without any word about it. Encrypt also takes an empty password. The tool should always print readable UTF-8 with control bytes escaped, warn when a file is cut short, and refuse an empty password when encrypting. Decrypting must still take an empty password, because an empty enciphered file opens with any. These rules need tests.

Today the tool tests drive `tools::runTool` through a private `ToolRun` struct and `tool` helper. The same helper is copied into the report command tests. I am about to add more tool cases, so I want one shared helper in a support header, included by both files. Then the copies cannot drift apart and the sstream include leaves both files.

The real gap is in what the tool prints. Error text like "'…' is not a number" quotes the raw field, and search prints the raw record name, so bytes in the file's code page reach stdout and stderr unchanged. A byte such as 0xF7 should come out as the division sign in UTF-8. 0x80 should come out as the euro sign. Control bytes like 0x01 and 0x1B must be written as "\x01" or "\x1B" so they cannot drive the terminal. In one case I want to pin, 0x81 is also escaped, probably because it has no character in the code page. It is better to convert at the point of printing than to change how the store holds bytes, because the windows and the enciphering rely on the exact bytes.

For files cut short, a last line without its line end should still be counted. Check should report "masters 2, subs 0, links 0" and exit 0, but stderr should carry a "cut short" note. Resave should give the same note. A whole file should leave stderr empty, so the warning is not noise.

For passwords, encrypt already refuses characters outside the code page with exit code 2 and names them ("The password cannot hold …"). An empty password should be refused the same way with "must not be empty", and the file should stay as it was. Decrypt must not gain this rule. An enciphered file with no lines opens with any password, so an empty one has to keep working there and exit 0.

The two encrypt tests cover much the same ground, so I will fold them into one. It will first check both refusals and that the plain file is untouched. Then it will put a stray notes.bcy in place and encrypt with the one-byte "café". The message should name the kept BackUp_notes.bcy. After that I check the file opens in the store, that a wrong password fails check and decrypt while leaving the .bcy in place, and that decrypt restores the original bytes. The store-level conversion tests that only repeat this backup and message behaviour can give way to a comment. The windows and the tool are where those messages are used. What stays at store level is the empty, damaged and unknown file cases. In the damaged-file test, the encrypt call can use the plain `bad` variable like its neighbours.

The new test should pin the exact UTF-8 bytes: '(=)÷T', then '\x01\x81000', then the search line "1-Café\x1B[2J€". It should also pin the cut-short counts, exit code and warning, and the empty stderr for a whole file. Last, I will tidy the popen call in the help test into one expression.